During a long transfer, the live progress line on the terminal shows rate and time left for the current table. It never says how far the run as a whole has got among the items the operator ticked. The terminal should show which ticked item it is on out of how many (both lists counted together), so the operator can judge overall progress.

Today the terminal's OperatorPort, TerminalUI, prints the operation once. When stdout is a tty, SetProgress builds a line from ProgressLine::Update and shows it if it is non-empty. Nothing in the port tells the UI where the run stands among the ticked items. The driver loops over each list in RunList, skips unticked items and items without a routine, and never reports a count. So I am adding SetRunPosition(item, items) to the port. The driver counts the ticked items with a routine across both lists before the first list runs, and calls the new method as each item starts. ProgressLine also moves out of the cli folder into run, because the Qt form now reuses it for its own bar and rate label.

In the terminal I keep a "[k/n] " prefix string and prepend it to the live line. I do this instead of printing a separate line, so the count stays on the line that keeps redrawing. Before the first position arrives the prefix is empty, so output is unchanged. Non-tty output still skips the live line, so it gains nothing. Every port has to implement the new method, including the quiet and recording test UIs. A test should check that positions run from 1 to n, with n taken across both lists, and that unticked and routine-less items are not counted.